The form-fit item editor keeps its size, mass and cell limits apart from the figure descriptions the planner uses for every other edited figure. The dialog's field ranges, the save check and the numbers quoted in the refusal messages each take these limits their own way, so they can drift apart. The editor's length, width, height, mass and cell count should be described like any other figure, with a name, unit, range and step. Typing, checking and messages should then all follow that one range, so the bounds the user sees always match what the save accepts.

Right now this header defines a struct of plain integer maxima (length 25000, width and height 5000, mass kLadungMasseGrenzeKg) plus a WertBereich for cells. CDlgFSM::OnInitDialog calls SetRange on each field with those maxima, using 0 as the lower end, and separately calls SetRange for cells. ValidateFsm uses an Ausserhalb helper that only tests 0..max. It then formats the messages with lower bounds typed in by hand: 1 for length, 0 for the others. So the range lives in three places with two different lower ends. The figure machinery, BeschreibeFigur, already carries name, unit, range and step for other figures and could serve as the single source, but it has no entries for these fields.

I'll move the bounds into their own header under model/plan as WertBereich values, so the figure description code can include it without pulling in the files layer. I'll add five figures for length, width, height, mass and cells that use those ranges. This header gains a function mapping each editor field to its figure, returning nothing for name, side and contact. The dialog then binds each number field to its figure instead of calling SetRange. The check reads range and bound text from the same figure, driven by a small per-field rule table. Length and height still treat 0 as empty. Empty width and mass still store -1, and the missing-value texts 469, 470, 471 and 141 are unchanged. A value outside the range is refused before anything of it is stored.

The length range must start at 1 so the message keeps saying "between 1 and 25000 mm". The test should pin each size and the mass at both of its bounds and one step past them, check the exact formatted messages (mass "between 0 and 99990 kg"), and confirm that empty fields and a 0 length or height get their own texts. Probably a NaN input is worth covering as well, to make sure it is refused.